The shell tests decide whether xdg-user-dir, xdg-mime and xdg-open are installed by running a shell command. Test suites are meant to start programs only through the shared child-process support, not through a shell. These presence checks should go through that support too, without changing when a test runs or skips, so that every program lookup in the suite follows one convention.

Right now the three tool checks each call std::system("command -v <tool> > /dev/null 2>&1") and skip when it returns non-zero. One is in TheXdgFolderIsAnsweredAndNotCreated, one in the AssociationTest fixture's SetUp, and one in TheDefaultLauncherOpensWithTheAssociatedProgram. That starts /bin/sh just to search PATH. It also keeps this file on a second way of reaching programs, while the other test helpers are moving their sox, nm, python3 and nginx runs onto the ChildProcess support. The header comment there now says that support is the one way a test starts a program. So I'll include tests/support/ChildProcess.h and use orvtest::FindOnPath, skipping when it returns an empty result, the same as HaveSox does.

I'm not spawning the tool here, because the question is only whether it exists. One difference needs a look. command -v also accepts shell builtins, functions and aliases, but these three are real executables, so a PATH search over executable files should answer the same. The AssociationTest check runs after DocumentsFolderTest::SetUp, so I need to confirm that setup doesn't change PATH, since the lookup reads whatever PATH is current. The GTEST_SKIP messages stay as they are. The tests should keep running where the tools are installed and skip cleanly where they are not.